The compound-index fuzz harness only opens a file, walks every tag in both directions and verifies it. It never writes. Inserting keys into an index that is held exclusively now changes leaf pages directly, so corrupted leaf and interior pages meet new write code that has not been fuzzed. The harness should also add keys through an exclusive open. Any damaged input must end in results or an Error, never a crash or a hang.

Today the harness writes the input to a path and runs exercise(), which opens, walks and verifies. Any xbase::Error is swallowed. Nothing writes, so CdxTag::insert is never reached. On an exclusive, sole-owner open, insert goes through insertInPlace first. That descends by reading raw interior pages from the store's cache, edits the leaf bytes in place, and may then raise the bounds stored in parent entries. This path trusts key counts and child offsets more directly than the decoded path does. Only insertIntoLeaf's outcome decides whether it falls back. So it is the part most worth fuzzing against hostile bytes.

I'll add a second step, change(), run after exercise() in its own try block, so an Error in one step does not stop the other. It opens the file with OpenMode::Exclusive, calls setSoleOwner(true), and inserts into every tag a key of that tag's keyLength, filled with 'M'. It uses record numbers 1, 70000, 0x01000001 and 0xFFFFFFF0 so that entries of each byte width get produced. After each attempt it changes one more byte to 'A', which varies how much each key shares with the last. Each insert has its own try, so a rejected key does not stop the rest. flushWrites() at the end pushes the dirty pages out through the write path. That includes the run-splitting that flushWrites now does. The test should pin down that no input crashes, trips the sanitizers or loops past the depth limit. Inputs that are malformed should only raise Error.